Today the program takes only `--alto-contrasto`, and only on the command line, so each pupil's launcher has to carry it. Any other argument is rejected. A lab wants to set its choices once for every machine and session: the number of rods (`aste`), the direction of the drill (`verso`, `leggi` or `componi`) and high contrast. The same choices should also work as command-line options, and the command line should win over the lab's setting. `--help` and `--version` should work too. A mistake in the lab's settings should produce a clear warning, not leave the lab without its drill.

Right now `main` takes `QApplication::arguments().mid(1)` and rejects anything other than `--alto-contrasto` with a usage line on stderr and exit code 2. It builds a `board::Lezione` whose only setting is `altoContrasto`, set when any argument is present. Rods and direction can't be chosen at all, and there is no help or version output. The parsing lives inline in `main`, so it can't be tested.

I'll move the parsing into a function of its own. It takes the arguments and a `QSettings` and returns what to start with: the lesson, the text to print, and an optional exit code. `main` then only prints `righe` and returns `*esci` when one is set. Output goes to stdout only when the exit code is 0, which covers help and version; warnings on a normal start, and errors, go to stderr. I open the lab's file by an explicit path in IniFormat rather than Qt's system scope, because `XDG_CONFIG_DIRS` belongs to each user's session and could point pupils at a different file. I'll set `setApplicationVersion` from `CONTAPERLE_VERSION`, which the build still has to define. The qtbase translator has to be installed before parsing so that the headings of `--help` come out translated. `avoidMonospacedDefault` can move after parsing, since a run that only prints and exits has no need for it.

On the file, each key is checked on its own. An unknown key, or a value outside what the key takes (rods outside `Lezione::minAste` to `maxAste`, `verso` other than `leggi`/`componi`, contrast other than `true`/`false`), gives one warning and keeps the default. An unreadable file also warns. A value with commas comes back from `QSettings` as a list, so it should be echoed joined, as written. Tests on the parsing function should pin down several cases: that the command line overrides the file, that bad values warn and keep the defaults, that unknown keys warn, that help exits 0 on stdout, and that an unknown option exits nonzero.